The service line editor in reservations handles money through plain spin boxes. Those boxes round stored amounts to the shown decimals, and they read input according to the locale, so "100,5" can come through as 1005. The reservation editor already needs amounts shown and kept unchanged unless the user types over them, with a comma accepted as the decimal separator. The service editor's rate and total should behave the same way, so that amounts stay consistent across forms.

Today the service edit form fills edtRate and edtTotal with setValue. It reads them back with value(): RecalcTotal multiplies the rate by the quantity, and btnOKClick stores the total on the line. Both fields are QDoubleSpinBox, and the shared NewMoneyInput helper probably builds them with two decimals. A spin box snaps whatever it is given to its decimals, so a stored rate or total with more precision comes back rounded even when the user touches nothing. The problem comes from the widget itself, not from this form's logic.

The money widget is changing to TMoneyEdit across the project: the header declarations, the NewMoneyInput helper, and the reservation editor test all move to it. I will switch this form's calls to its SetAmount and Amount, which the reservation test uses as the exact, unrounded value. I prefer that to keeping setValue and value() on a subclass, because the separate names make the intent explicit and keep old spin-box habits from hiding rounding. edtQuantity stays a plain integer QSpinBox, and the date field is left alone. I also add the MoneyEdit header include.

Edge cases are a rate picked through btnServiceClick whose value has more decimals than shown, and an edited line whose stored total differs from rate times quantity. That stored total has to be shown as stored, not recomputed. A test should open an existing service line with such a total and confirm edtTotal->Amount() equals it exactly. It should also pick a service and confirm the total follows the product, and confirm that OK saves the unrounded total.